When the last record to exit at a given moment is a trade that is not taken (the open-position limit or the sizing leaves it out), the day, week, month and year rows miss that moment's drawdown. They should measure the equity the moment settles at, the same as they do when that trade is listed first. Today the period tables disagree with the overall maximum drawdown.

At present, when a position is not booked but settles its moment, ComputeStatistics calls PeriodTables::MomentSettled with no arguments. That call only folds addWithPending_ into each accumulator's addWithSincePeak, and only if anything is pending. Peak and drawdown are tracked only for booked positions, and the equity of every earlier exit in the moment still shows the value from before the moment. So when the untaken trade comes last, the moment's move in equity is never measured in the period rows. I will pass the exit date and the settled equity q, and call TrackDrawdown on each accumulator at q.

I must follow AddPosition's conditions: skip when the tables are inactive or the exit date is invalid, and touch only month_ when monthlyOnly_ is set. I will drop the early return on zero pending additions, because the drawdown needs measuring even without one. For a moment with no bookings, measuring q again changes nothing. The header comment needs updating, and so does the caller. Tests should cover a loss and a gain with the untaken trade listed first and last, check the portfolio case across members as well as within one member, and confirm the trade counts are unchanged.